Two texts read wrong in the choke circuit and in a window that writes decimals with a comma. When a typed value or a link is refused, the range it quotes always writes decimals with a point, such as "0.1 to 100 in steps of 0.1", even where the window shows 0,1. Also, the series resistance is called by its caption prefix R1 in formulas, the panel and the netlist, while the choke circuit's slider is Rд (only its diagram says R1). Both should match what the user sees on screen.

Today RangeText takes a slider and the wide flag, builds RangeOf itself and fills the catalogue text with values that write their decimals with a point. ValueRefusedText only passes it along. LinkFaultText fills the range on its own from a separate takes message and takesValues. So neither path knows the window's decimal sign. I will make RangeText take a RangeParts and a decimal separator, and give ValueRefusedText and LinkFaultText the separator too. LinkFault will hold one optional RangeParts in place of the two loose fields, so both messages go through the same function. I swap each '.' in a value for the separator, character by character. That is safe because these values are either numbers written with a point or names that have no point. Every caller of the two functions will need the window's separator, and those call sites still need a look.

For the symbol, SliderParam gets an optional choke-only message, set on R1 to SymbolRd. SymbolOf returns that message in the choke circuit. Otherwise it returns the caption prefix with its trailing spaces trimmed, since prefixes end with a space before the value. SettingPrefix puts one space back after the choke symbol and leaves the other prefixes as they are. The panel's formulas fill the symbol in as a placeholder. I need to check that every formula in the catalogue now takes that placeholder.

The tests should pin English with "." staying "0.1 to 100 in steps of 0.1, of 1 above 10". They should also pin Russian with "," giving "от 0,1 до 100 с шагом 0,1, 1 выше 10", and R2's integer range coming out unchanged.